The store's database connection class does two jobs at once. It opens and closes the file and tracks whether the file is writable, read-only or damaged, but it also runs every statement, keeps the prepared statements and holds the session cache. Because running a statement on a "const" connection can reopen the file or change its access state, much of its state is marked mutable, and its header pulls in SQL types that most includers never use. I want the connection class to cover only the connection and its state, with statement running kept inside the store, so that each part is easier to read and change.

Today `Database` declares `execute`, `scalar`, `firstRow`, `insert` and `run`, hands out `connection()`, `openConnection()` and `cache()`, and holds a private `PreparedStatements` hash and a `SessionCache`. These are all const. Yet a statement that finds the file damaged calls `becomeDamaged`, which reopens the file immutable and changes `m_access`. So `m_access` is `mutable`, and the open and close helpers are `const`. The const interface does not match what the object does. The header also forward-declares `QSqlDatabase`, `QSqlError`, `QSqlQuery` and `SessionCache`, and includes `QVariant` only for statement signatures.

I plan to move statement running into its own class, `Statements`, owned by `Database` through a `unique_ptr` and reached with `statements()`. Its header is used only by store code and by tests that need raw access. An alternative would be to leave the methods on `Database` and simply drop the const. That fixes the lie, but keeps two concerns in one class and keeps the SQL declarations in a header that the layers above include. `Statements` still has to reopen the file when it sees damage, so I make it a friend. This lets it call `becomeDamaged` and `openImmutable` without putting those on the public surface. With the const gone, `m_access` and the open helpers lose `mutable` and `const`. The damage check becomes `ResultCode::meansDamaged` so both classes can use it. The prepared-statement limit and the "only reads" test move with the statement code.

Inside `Database`, `openConnectionWith` and `openImmutable` now get the connection through `m_statements->connection()`. `openImmutable` calls `close()` in place of the old `closeConnection()`. I need to check that `close()` still lets go of the kept prepared statements and empties the cache before the connection goes away, as the old close did. Otherwise stale queries would point at a closed connection. `Statements` is built in the constructor with `*this`, so it holds a reference back to `Database`. Copying or moving a `Database` would break that link, and the copy and move rules probably need a look.

Every caller that took `const Database &` and ran a statement must now take `Database &`. That includes the row selection helpers, the history sums, the test fixture's `count` and `dump`, and the bench history builder. Each now calls through `db.statements()`. Code that read `db.cache()`, such as the sums code via `currentCache`, needs checking so that it reaches the cache wherever it now lives. Any remaining `const Database &` parameters further up probably need the same treatment.

Tests should pin down four things. A statement whose result code means the file is damaged should leave `access()` reporting damaged, with the file reopened immutable. A write through `execute` should still drop the cache. Writes through the kept statements should still leave the cache alone. Closing and reopening should start with an empty cache and no stale prepared statements. The existing fixture helpers, rerouted through `statements()`, should keep returning the same counts and dumps.